The header comment of the UECP input worker has grown into a long essay. It restates the whole frame-handling pipeline, the wake-up deadlines, the TCP second-studio handling and a detailed thread-by-thread breakdown. Much of this duplicates the code and the shared frame-link header, and it will drift as the code changes. The header comment should be brought down to a short summary like the other input headers: what the worker does, the TCP non-blocking send behaviour, and which threads may call what.

Today the top of this header explains several things in detail. It covers what HandleFrame checks (stuffing, CRC, the PTY 31 block, spare commands, DXA conversion through the address table, routing by address, group or PSN with LI tracking). It gives the worker's sleep deadlines: (T + 1) s for the time-out, 100 ms for the mirror switch-over, once a second for the Drop count. It says a second TCP studio is refused. It also gives a long concurrency list. Some of that belongs to the shared frame-link worker, which describes the receive loop and the reports of lost frames and refused clients itself. Some of it just mirrors the function bodies. The DXA input, input port, frame-link, factory and property-dialog headers are being trimmed the same way, so this one should match their shape.

I keep what a caller needs from the header. The link is one of three kinds: a TCP server port with one studio at a time, a UDP port, or a serial port. Every arriving frame is checked and routed, and the studio is acknowledged where asked. Encoder answers go back through Send. Over TCP, Send never waits for the studio: unread data is queued, and the oldest is dropped and counted. The concurrency contract becomes a single sentence: Start, Stop and SetIndex on the GUI thread; RequestStop and IsRunning from any thread; Send also on output sender threads.

I drop the notes about the send mutex, the closed link refusing sends, the serial writer's limit and the tests calling HandleFrame directly. They are implementation detail, and the shorter text no longer says them. Before dropping them I should check that nothing important is lost that isn't stated elsewhere. Only comments change, so no code or test changes are needed. A normal build is enough to confirm nothing broke.